Number conversion can overflow the stack when the main thread runs it, because the main thread's stack may be small. The per-slice word-bound arrays in the conversion routine should no longer depend on stack size, so conversion works on whatever thread calls it.

Today ConvertNumbers::run declares two local uint16_t arrays, begin and finish, each kMostWords + kListSlack long, to hold the bounds of the words found in a slice. That is fine on worker threads with roomy stacks. The main thread also does this work, though, and its stack may be small, so these arrays can exhaust it. I am moving a local off the stack in the matrix expansion code for the same reason, so this follows one pattern. I will make a single heap allocation of twice that length with make_unique_for_overwrite, so nothing is zero-filled, then point begin at its start and finish at its second half. The rest of the loop keeps using begin and finish as plain pointers and should not need to change, since the arrays already decay to pointers when indexed or passed on.

One allocation per call rather than per slice keeps the cost small. I would rather not keep a thread_local buffer, because it would hold memory on every thread for the life of the program. The new use of make_unique needs the memory header included. A test should run conversion on a thread with a deliberately small stack and check that the values match those from a normal thread. It should include inputs long enough to fill many slices and a slice packed with the most short words.